When a run ends because the program is closing, its part must be kept beside the earlier file under a free name such as "talk.part.qd", then "talk.part2.qd", and so on. That naming now lives only in the encoding engine. It should be a shared file-placement operation that follows links like the other placement calls, never replaces anything, and reports exactly where the part ended up.

The engine's KeepPartBeside first tries PlaceFileWithoutReplacing to the target itself. Failing that, it probably builds the ".part" names with its own loop, using its own kPartNameTries and std::filesystem. I want that loop beside ReplaceWith and PlaceWithoutReplacing. That way each candidate gets the same link handling, through FollowLinks, and the same no-replace move. The engine then only calls PlacePartBeside and reports the placed name. The names use the target's stem and extension but go in the temporary's directory, resolved to an absolute, normalized path. A link that FollowLinks refuses (another user's) just means the name is taken, so I move on to the next one. EEXIST also moves on. Any other error stops the search, returns false with errno set, and leaves placed holding the name that failed. The temporary then keeps its name.

If all 100 names are taken, I return true, and placed holds the temporary's own full path. Tests should cover these cases: ".part" is used first, then ".part2". A refused link is skipped. A name with no extension works. When every name is taken, the result is true with the temporary's own path. A non-EEXIST error leaves the temporary where it was.